The system HAL exports only the "2" partition functions, which take a component name and a sequence number. Callers still written against the older partition API cannot reach the LO/IF module's partitions through it. They need create, resize, read table, size query, read, delete and write under the older names and signatures. Those calls should behave sensibly on the LO/IF module, so older clients keep working without tracking sequence numbers.

Today the header declares rfplat_writePartition2 and rfplat_deletePartition2, and probably the matching read and size forms. All of them take a component string, and the mutating ones take a uint32_t* sequenceNumber. The older callers pass neither. So I declare rfplat_createPartition, rfplat_resizePartition, rfplat_readPartitionTable, rfplat_getPartitionSize, rfplat_readPartition, rfplat_deletePartition and rfplat_writePartition with the older signatures. Each is marked KXHAL_EXPORT and noted as system-HAL only. They forward to the "2" forms with the empty component, which stands for the LO/IF module itself. I could add a second code path into the module, but that would duplicate the partition logic and could drift from it.

Because the old calls carry no sequence number, each wrapper first runs a size query to learn the partition's current number, then passes it on. Create and resize have no counterpart, so they return 0 and do nothing. The read accepts only offset 0 and flag 1. Delete accepts only flag 1, and write only offset 0. Anything else gets -52005. A read that ends up with nothing read returns -1074098144. Tests should pin down each rejected argument, the no-op returns, and that a write or delete after another change still uses the fresh sequence number. The implementation file and the export list still need a look.